A TLS client that connects and then sends its handshake slowly, or never finishes it, can hold a server thread without limit, because accepting TLS has no time bound. The handshake should fail once a deadline set by the caller passes, so one slow peer cannot tie up a thread. Separately, when the server refuses a request and closes straight away while the client is still sending, the client may get a reset instead of the refusal. The server should be able to stop writing but keep reading, so the refusal arrives intact, for both plain and TLS connections.

Right now AcceptTls calls SSL_accept once on the blocking socket and trusts it to return. A per-read timeout probably applies, but a peer can trickle a byte at a time and keep resetting it, so the handshake has no overall bound. I want AcceptTls to take a steady_clock deadline and give up when it passes. The header comment has to say the handshake completes by the deadline. Every caller must now compute and pass one, and those call sites still need a look.

The simplest approach is to make the socket non-blocking just for the handshake. I loop on SSL_accept. On SSL_ERROR_WANT_READ or WANT_WRITE I work out the remaining milliseconds and wait with the existing Poll helper for POLLIN or POLLOUT. I stop on any other error, when no time is left, or when Poll reports nothing ready. After that I restore the original fcntl flags whatever the outcome, so later reads and writes keep their blocking behaviour and timeouts. Adjusting SO_RCVTIMEO alone would not cap the total, which is why I prefer this. On failure the SSL is freed as before and nullptr is returned.

For the refusal case I add a virtual EndWriting on Connection. The base version does shutdown(SHUT_WR) on socket_, so the peer sees end-of-stream while we can still drain what it sends. For Tls, EndWriting sends close_notify through Finish. Finish is then likely to be called again at teardown, so I add a finished_ flag to keep SSL_shutdown from running twice, and I still skip it after a failure. I include fcntl.h for the flag calls.

A test should cover several cases. A client that connects and sends nothing gets nullptr back roughly at the deadline. A client that trickles handshake bytes is also cut off at the deadline instead of lasting forever. A normal handshake still succeeds and leaves the socket in blocking mode afterwards. After EndWriting, a plain client that is still sending receives the full refusal and then EOF, a TLS client gets close_notify, and a later Finish does not send a second shutdown.